In batch mode, one output that cannot be written costs the others. A plot that fails to save aborts the run before the session file is saved. After one failed export, every later export is skipped. The message says only "cannot write" a path, never why. Outputs other than the log cannot go to standard output.

Each requested output should stand on its own. A failed one is named with its reason, the rest are still written, and the exit status shows the failure. "-" should mean standard output for the exports and the saved session.

Today `run_batch` runs the plots and the session save inside the same try block as the analysis stages. A `StageFailure` from any plot therefore ends the block, and `--save-session` is never reached. After that block, the normalized table, fit table, CSV and JSON exports each check `status == 0`. The first one that fails, whether from a missing step or a write error, sets `status = 1`, and every export after it silently does nothing. `write_file` catches `FileWriteError` and prints "tarvik3d-batch: cannot write PATH" without a reason, although the error carries one. Only the log knows about standard output: it goes there when `--log` is empty.

I want every output to go through one path with one rule. It is written only when it was asked for and no analysis stage failed. If it fails, its messages go to `err` and a `failedOutput` flag is raised, and the next output is tried anyway. A small local lambda over a `std::function` gives that rule once instead of three copies of the same if/else. For it to work, each writer has to report failure the same way. So `write_file` becomes `write_output`, which throws a `StageFailure` whose message adds `e.reason()`. The "nothing to export yet" checks (`currStep < 3`, `currStep < 4`, no `--overlap`) then throw too, and plots, session save and exports all fail alike.

I am not making a failed output stop the run, and I am not skipping outputs after a failed stage selectively. A stage failure still means the exports would hold nothing of this run, so only the log is written then. The log is always attempted last, after `status` has been folded with `failedOutput`. A failure writing the log itself prints its first message and sets status 1. The `--strict` exit code 3 still applies only when the status is otherwise 0.

On "-": `write_output` sends the text to `out` for that path. For `--save-session -` I write `session_to_text` of the figure and record directly to `out` rather than going through the menu item, which expects a file; that needs `app/session_file.h`. Several outputs naming "-" will probably simply follow one another on standard output, in the order the outputs are tried. That order is plots, session, normalized table, fit, CSV, JSON, and then the log.

Outside this file, the Qt plot exporter should build the picture in memory and save it through `write_file_replacing`. Its errors then carry the same reason, and links and FIFOs are handled like every other file of the program. The host test for a missing folder now expects ": No such file or directory." after the path.

The test should request several outputs at once with different fates. It sends `--csv -` to standard output and `--json` into a missing folder. `--fit` goes through a symlink, `--export-normalized` goes to a FIFO nobody reads, and `--log` goes to a file. It should pin down exit status 1. It should check that `err` holds exactly two lines, in output order: the pipe with "no program is reading from it", then the JSON path with "No such file or directory". Standard output should start with the CSV header. The link should still be a symlink, with its target holding the fit table, and the log file should contain the 2D overlap section.